Several test files each carry their own copy of the same small helpers. One turns a thrown EZFException into its native error code, returning -1 when nothing is thrown. Others write 16- and 32-bit little-endian values into a built archive's bytes. The copies have already drifted in signature and in name (Put32At in one file, Poke32 in another). Inside the split-volume tests, two setup steps are also repeated word for word: building the sample set with one volume removed, and the failure callback that records codes and ignores them. These should live in one place, and the tests should read as what they check.

In the split-volume test file, NativeErrorOf is defined locally as a template taking any callable. Put16At and Put32At are also defined locally, for patching fields of a built split set. In other test files the same NativeErrorOf exists as a plain function taking a std::function, and the byte writers appear as Poke16 and Poke32. The behaviour is identical everywhere. Catch EZFException and return NativeError(), else return -1. Write low byte first. Only the names and the parameter types differ. That drift is the problem: a fix or a tweak to one copy would not reach the others.

I want the helpers in the shared test headers, in namespace zf::test. NativeErrorOf fits the header that already holds the temp-folder and file helpers. That header now includes ZFExcept.h, so EZFException is visible there. I keep the template form rather than the std::function one. It accepts lambdas without wrapping them, and every existing caller passes a lambda, so both former signatures stay satisfied. Put16At and Put32At go next to Crc32Of and NoiseBytes, since they rewrite archive bytes as that builder header does. I keep the Put names because this file already uses them, and the directory-manager test renames its Poke calls to match. Each file then pulls the helpers in with using-declarations, the same way it already takes in TempDir or ZipBuilder.

Inside this file, two MissingVolume tests repeat the same five lines. They build the Sample, split it at Sample::Cuts, write arc.Z01, arc.Z02, arc.Z03 and arc.zip, then delete arc.Z02. I fold that into a function taking the TempDir, with a comment saying the missing volume holds the middle of big.bin's data. Two tests install the same OnProcessFileFailure lambda that pushes the native code and answers fxaIgnore: the MissingVolume test that cancels the request, and the HostileVolumes test on an entry outside the set. That becomes a function taking the archiver and the vector.

One thing to watch is the capture. The old lambdas captured by reference with [&], and the failures vector lived in the test body. In the helper I capture the vector explicitly by reference. The vector still belongs to the calling test and outlives the Extract call that fires the callback, so that capture stays valid. Only the vector is captured now, nothing else from the surrounding scope.

I deliberately keep the assertions in each test rather than in the helpers. The expected codes differ: neVolumeRequestCancelled in one case, neOpenAborted in the other. So RecordFailures only records, and the test states what it expects. I leave the volume-slicing helpers such as SplitVolumes and WriteVolumes in this file. They are specific to split sets, and no other file is known to need them.

No test changes meaning, so the existing tests are the check. The MissingVolume tests should still see exactly one cancelled request for big.bin. The default-action test should still abort. The hostile-volume test should still report neOpenAborted without any volume request. The directory-manager recovery and extra-field cases should produce the same patched bytes through Put32At and Put16At. I also need to confirm that no other test file still defines its own NativeErrorOf inside zf's anonymous namespace. If one did, unqualified calls there would become ambiguous once the shared one is also pulled in with a using-declaration.